Looking at a deep scan that was stopped (for example with `ls`, which opens stored results only) shows nothing today. A stopped scan's results are only reachable by continuing it. The user should be able to see what the kept scan had already found, without more of the volume being read and without being asked to resume.

Today `CScanJob::DecideResume` treats `ReusePolicy::kStoredOnly` as "only finished results open without scanning". It resets the engine, marks the source `kNotStored`, and leaves. A stopped deep scan that is kept on disk is therefore invisible to a look-only job. The engine cannot help either: `Scan` with any previous name calls `ScanStored`, and that continues reading whenever the saved state is not `finished`. So I want a way to ask the engine to reopen the stores as they are. A separate entry point would widen the slot interface. Instead I'll pass a distinct previous name, `kDeepViewOnly`, and have `ScanStored` take a `readOn` flag, using the stores as the result when the scan is finished or when `readOn` is false.

In the job, the stored-only path sets the scan folder and `storeKept` and calls the view-only scan. On success it reports `kReused` and notifies the kept-scan text. On failure it lets go of the folder, though the index still remembers it, and falls back to `kNotStored`. The test I'm adding stops a scan, then looks at it with `kStoredOnly` and `ResumePolicy::kAsk`. It should pin down that the job finishes, that no question is asked, and that the outcome is `kReused`. The names found should be non-empty and a subset of the full result. After that, the stored scan should still continue to the same final result.